A tray or media type kept in a destination's media list, such as media=A4,MultiTray in an instance or in lpoptions, is lost when the engine prints. The whole media option is dropped, so the leaf is fed from the queue's default tray. The tray or type should reach the printer, as `lp -d` would send it, while the page still prints at the engine's own size.

Today job_options starts from cups_job_options(paper) and appends each destination option that is_page_option lets through. Media counts as a page option, so a value like "A4,MultiTray" is dropped whole, and any tray or type inside it is lost with the size. Passing the list through unchanged is wrong too: CUPS's filters read the first size in the list, which would move the leaf. So I read the destination's media entries, matching the name case-insensitively through option_key. I drop every entry CUPS knows as a size under its PWG, PPD or legacy name, using the pwgMedia lookups. The rest go on the end of the engine's own media entry, which probably always exists.

That uses CUPS here, so the header no longer claims to avoid it, only GTK. Tests should cover a tray alone, several trays or types, sizes of every spelling in the list, empty entries, and the leaf-sized Custom paper. Each case should leave exactly one media option, placed first.